Incoming network messages are accepted too loosely today. Fields of the wrong width are trimmed or padded instead of rejected. A message that only the other side should send is still applied. Set-up messages arriving after play has started can rebuild a running world. Each message should match its expected shape, its sender role and its phase, or be dropped and logged.

Right now DataInP only checks that the text is at least two characters long. It then hands the code and the raw payload to Fields, and each handler reads its own digits. So "55" with a five-digit count gets cut to its last four digits. "63" with fifteen digits gets read as 2. "64" is applied no matter which side we are or whether play has begun. I want one parse per message, driven by the layout for that code, so width and kind are checked in a single place. Then every handler reads already-parsed numbers through Fields. I prefer that to scattering more requireLength calls across the handlers. After parsing, I look up the layout. I reject it when its from side equals our own role, judged by gbolIsMaster. I also reject it when it is set-up-only and gbolIsGameStarted is true.

Tests need updating. An over-long "20" or "63" now logs "wrong length". A wide "55" count is refused and logged once. "64" is accepted only on a slave before the start. Handlers probably still need to be moved over to field() and text().